The fault-injection test and the crash-matrix test each repeat the same setup for every operation. Each one restores the base store, resets library state, prepares the operation, snapshots the files and the model, and runs it once without faults to count its calls. That duplication invites the two to drift apart. The setup should be defined once and shared, with the same checks the fault test makes today.

In the fault test each operation is started by hand. It restores `base`, calls `reset_library_state` and the optional `prepare`, and takes a snapshot and `read_model`. It then runs the operation with faults off and reads `plat_test_fault_count`. The crash matrix does almost the same but asserts the status with `ASSERT_EQ` and skips the clean `check_after`. Alongside this, the operation table is moving from per-operation `after` functions to lists of `Change`s, and the shared header is gaining a start helper that returns the snapshot files, the model and the call count. It also requires that the clean run succeeds.

So the loop here uses `start_operation` and keeps `before` as a reference to `start.model`. It restores `start.files` before each fault. `status` becomes local to the inner loop because the outer clean-run status goes away. The helper still needs checking that it keeps the clean-run checks this test has now: status 1, `check_after` empty without faults, and a call count above zero. A test should still show that every injected ENOSPC or EIO at call k, from 1 through calls, leaves the store sound.